The status line in the tray tooltip and status bar gives the cloud map and earthquake list only as the time their files on disk last changed. That misleads when a server serves old content. It should show how old the content really is, as the server reports it, and mark a source that has stopped changing.

Today `statusFacts` takes only the settings and the app state. It fills `cloudUpdated` and `quakesUpdated` from the file modification time of the destination. A fresh download of stale data therefore looks new. The content dates the servers report are kept per address in the settings file, probably through `SourceAges`, so I want `statusFacts` to read them. I add an overload that takes the settings file path and a `now`. The old signature stays and forwards an empty path and the system's current time. Existing callers keep working, and a test can fix the clock.

The content date is used only when the file exists and the server gave a date greater than zero. Otherwise the file's time is used, and with no file the time stays invalid. I add `cloudStale` and `quakesStale`. A source counts as stale only when a file exists and `SourceAges::isStale` says so, judged on the server's date and never on the file time. The status text then appends " (stale)". Tests should pin down three things: content date over file time, fallback without a date, and no stale mark without a file.